The parameter study window does much more than display. It runs the study on its own thread, queues and throttles the incoming runs, works out the gap values for the chart, and decides which settings fields apply, which to refuse and what study to build. It also keeps its own copies of the main window's settings and instance, which the main window has to push into it. None of this can be tested without widgets. The window should only display results and react to them, with the same behaviour for the user, and it should read the main window's values from the shared program state.

Right now StudyWindow handles every part of a run itself. Start creates a StudyControl, builds StudyRunOptions whose callbacks push RunRecords into pending_ under pendingMutex_, and starts a std::thread that calls RunStudy. It catches exceptions and posts Finished back with the result and an error string. TakeRun posts RefreshSoon at most once per batch. A single-shot refreshTimer_ limits redraws to one every kRefreshMilliseconds, and a 250 ms progressTimer_ polls the control for the run count and a time estimate measured against runClock_. Refresh feeds each record to accumulator_. It also picks the GA or hybrid makespan, depending on study_->methods.ga, and when there is an optimum and no error it appends a GapPercent into gaps_ for that configuration. The destructor cancels and joins. All of this is thread and timing logic inside a widget, so no test can reach it.

The editor side has the same problem. SettingsFromFields, the job-count gathering in CheckSettings, and the choice in CurrentStudy between EditedStudy and StudyFromFields all depend on loaded_, shown_ and fileJobCounts_, plus public gaSettings and jobInstance copies. These are pure rules that happen to live in the window. I will group the three members into a single basis_ and move the rules into free functions that take that basis, the editor fields and the main-window values. CheckSettings and CurrentStudy then each become a single call. The main-window values come from a const ProgramState reference passed to the constructor. That is why the constructor in TForm1::badanie1Click now passes programState. The valuesChanged connection stays, because the placeholders and checks still need to be refreshed when those values change.

For the run, I would rather not keep the thread in the window behind a few helper functions. A QObject session owned by the window fits better. It emits runsTaken with batches of records, progress with done, total and an optional number of seconds left, finished with the StudyRunResult, and failed with the error text. The throttling, the progress polling and the join all go inside it, and a test can drive it with a small study and an event loop. The accumulator and the gap lists move into one results object that offers Add, Summarize and Gaps, so the choice between GA and hybrid and the error filter can be checked without a chart. The window keeps totalRuns_, resultsPath_ and what it displays.

Ordering is the main edge case. The old Finished called Refresh to flush any pending records before showing the final counts. The session has to emit the last runsTaken before finished, or the table will miss the final runs. The destructor goes away, so the session, as a child of the window, has to cancel and join in its own teardown. I still need to check that it does. CancelClicked used to check Running. Now it calls Cancel directly, so Cancel must be harmless when nothing is running. StopAndWait depends on the queued end still arriving after the join, just as before. Splitting error from result into Failed means a failed run no longer shows result-based counts, which matches the old behaviour where counts were skipped on error. ShowProgress returns early when results_ is empty, so a late signal after ClearResults does nothing.

CSV export switches to the shared WriteExportFile helper. I should make sure it still throws FileError, because the catch here relies on that. The includes for program_state.h and run_record.h can be dropped once the other headers bring in what is needed, which I should confirm.

Tests should cover several things. Records must arrive before finished. A failing study must emit failed with the error text. Cancelling must report cancelled with the runs kept. Gaps must be collected only for runs that have an optimum and no error, using the right method. The editor rules need their own checks: the study's settings come from the fields unless a listed configuration list is kept and the settings fields are unchanged, and in that case nothing is refused.